Our shared test helpers for building in-memory title sets (drafts, BCD times, the image writer, the reader exerciser) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside `ratewise`, a bare `testing::` reference becomes ambiguous, and that is confusing to read. Please give the helpers a distinct namespace and update every test that uses them. Test behaviour must not change.

At present this explorer test builds its fixtures through `testing::TitleSetDraft`, `testing::PgcDraft`, `testing::BcdTime` and `testing::WriteTitleSet`, and pulls in `TimeMapDraft` with a using-declaration. Because these tests sit inside `namespace ratewise`, `testing::` probably resolves to our own helper namespace rather than GoogleTest's `::testing`. Reaching a gtest matcher or `testing::Test` from here would then need a leading `::`, and a reader cannot easily tell which namespace a given `testing::` refers to. Leading `::` qualifiers at every gtest use would work, but they are easy to forget and leave the clash in place. Renaming our namespace to `test_support` removes the clash at its source.

The helper header and its implementation still need a look, since the namespace is declared there and must be renamed as well. Every test that uses the helpers changes the same way: the track-list tests, the malformed-title-set tests with `ExerciseReader`, `ReaderOutcome` and `PutU16`/`PutU32`, and the large-title-set fixture. In this file that covers the `Read` helper and the no-time-map case in `TracksNeedAMapAndARunningTime`. One longer `timeMaps` assignment elsewhere has to be rewrapped to stay within the line limit. Behaviour is unchanged, so no new test is needed. The existing suites still need to compile and pass, and a search for any leftover `testing::` reference to the helpers should come up empty.